The lobby interface the session sees still lists program-level housekeeping: clearing talk panes, loading the gag and friends lists, resetting lists, and closing windows. The records interface likewise lists closing log files and resetting the replay index. These belong to the program's offline reset and load, not to the session. Every test fake has to stub them. The session-facing interfaces should carry only what the session needs, and the offline reset should be one step of the program.

Today Lobby declares clearTalkPanes, loadGagList, loadFriendsFile, resetLists and closeWindows as pure virtuals, and Records declares closeLogOutFile, closeReplayLog and resetReplayIndex. SessionUi has neutralizeSettings. Because of this, every fake in the tests carries empty or logging overrides for them, including the one in this file that records calls as strings. The session probably only needs these for going offline. So I am moving that work behind a single offline-reset object with one enter() step. The lobby room keeps the methods as plain public members, with the doc comments moved to them, so the program can still call them directly. The other route is to keep them virtual and merely default them, but that still leaves them on the session's view.

In this fake I drop the overrides. The override keyword would stop compiling anyway once the bases lose them. The recording fakes elsewhere gain a FakeOfflineReset that logs "offline-reset". Tests that used to expect the separate steps (panes cleared, lists reset, log files closed) need a look: they should now expect that single entry. The session also still has to be wired to call enter() when it goes offline.